The agreement test that checks the fast content-safety screen and the DLP detector against the plain patterns stops matching the screens. The screens no longer read only the raw text: they look past characters that show as nothing, and the detectors also read the text the way it would be pasted. The test's reference still runs the plain patterns over the raw string, so it judges the screens by a different reading than they use. The test should hold the screens to the same forms of the text, so that any disagreement it reports is a real one.

Today the test walks a list of non-Latin and look-alike strings. For each one it finds the first safety category whose pattern does not return no_match on the raw text and compares that with check_content_safety. It then builds a plain detector answer from every detector in DLP_DETECTORS, using find_starting_within, and from the card regex filtered by passes_card_test. It compares that answer with dlp_detect. Both references read the string exactly as given.

The hidden-character handling is moving out of the DLP code into a shared paste-forms module. The screens now read several forms of a text. Safety reads it without hidden characters and, failing a match, with them turned into blanks. The detectors read it as it shows and, failing a match, as pasted. A reference that reads only the raw string can now disagree with a correct screen on any sample that contains a zero-width character or paste-sensitive characters, so the reference has to read the same forms.

I turn the two reference computations into lambdas, bare_category and plain_detector, so each can run on more than one reading without repeating the loops. For each text I ask read_as for the hidden form and the pasted form. An empty result means that form is the text itself, so I fall back to the raw string. Safety tries the visible text first and then hidden_as_blanks. I call hidden_as_blanks only when the visible form exists, on the assumption that it is then engaged; that still needs a look. The detectors try the visible text first and then the pasted text. The order matters: the screen returns the first match it finds, so the reference has to try the forms in the same order. The false I pass to read_as should match whatever the screens pass, which I still need to check.

The file needs the paste_forms header. The assertions stay the same. The test should still pin down that the screens and the plain matchers agree on presence and on the reported category or detector name for every sample, including the emoji-wrapped card and the Arabic-Indic digits, now under the readings the screens actually use.